When a work's entries add up past what 64 bits hold at five decimals (about R$ 92 trillion), its totals can't be summed exactly. This affects the entries screen, the statement and the month-by-month costs. Those totals should still be summed exactly and shown to the cent without any error box, and the combined materials-plus-services figure should agree with its parts.

Right now mostraTotais takes dm_.total for materials and for services as db::Numeric values. It adds them together and formats each one. total() builds its result as db::Numeric{0, -5} and adds every row's TOTAL to it with +=, so the running sum sits in 64 bits at five decimals. Ten lines of 9999999999999.99 already go past that. The statement and the monthly query use SUM(valor * quant), which has the same limit on the database side. I'm not changing how a single Numeric is stored. Instead, the sums go into a wider accumulator: 128 bits at nine decimals, rounded once when the figure is read.

On this screen, each figure is rounded to two places. The combined figure comes from the two exact sums added first and then rounded once, not from adding two rounded values. The data module's total() has to return that accumulator type. The statement and the months need the database to sum whole millions and the remainder separately. A test should use ten 9999999999999.99 materials plus 0.333 × 1.00 and one service. It should check the three labels, check that no message appears, and check that the statement and the months agree.